The main window mishandles leaving a channel. A double click on "leave" can leave the channel that opens next as well. Repeated clicks resend a leave that is already waiting for the service's answer. When no conversation is left to open, the title goes blank and the input box still accepts typing. Each of these should be fixed.

In this file, SelectSession only focuses the chat input when it is not already focused, and ShowSessionButtons only sets the visibility of the members, add-members and leave buttons by session kind. Elsewhere, ShowNoSession will now disable the input, since there is nowhere to send to. That means selecting any session has to enable it again. Focusing alone would leave it dead, so I call SetEnabled(true) first and then focus if it isn't focused yet.

Leaves now go into a removals_pending_ set keyed by conversation id. The leave button is disabled while its request is outstanding and re-enabled when the answer comes. Switching sessions runs through ShowSessionButtons, so the leave button's enabled state must follow current_session_id_. Otherwise the button for the channel shown would keep whatever state the previous one had. I set it enabled only when the current id is not in the pending set. A test should check that a pending leave keeps the button disabled after switching away and back, and that choosing a session after the no-session state makes the input editable again.